On the GStreamer DVD backend, two stream controls do not work. Selecting a subtitle stream through SelectStream(index, STREAM_SUBTITLES) has no effect, because the graph does not implement subpicture stream choice. GetStreamName also always reports stream 0 as the current one. Asking for a chapter by number through SelectStream(index, STREAM_CHAPTERS) just fails. Users need to switch subtitles, turn them off, and jump straight to a chapter. Out-of-range indices should be rejected cleanly. A chapter jump made outside a title should report the wrong domain. Tests should check that the picture really changes.

Right now CDvdPlayer::SelectStream handles STREAM_SUBTITLES by calling dvdControl->SelectSubpictureStream and throwing away its result, then turning the subpicture state on. On the GStreamer graph that call returns E_NOTIMPL, so the player reports success while nothing changes on screen. STREAM_CHAPTERS falls into the default branch and returns E_FAIL, which has a "next slice" note. GetCurrentSubpicture hard-codes *current to 0, so the stream list always marks the first subtitle as current.

The navigator offers no way to be told which subpicture stream to show. The bin does contain a selector, "subpselect", whose sink_N pad carries stream N. So I'll add a SubpictureSelector() helper and have SelectSubpictureStream set the selector's "active-pad" to the pad named sink_N. It returns E_INVALIDARG when the index is at or past the number of known subpicture languages, and E_FAIL when there is no such pad. GetCurrentSubpicture reads the active pad back and parses its name with sscanf, so the current flag follows the real selection. One caveat: the disc's own commands may later choose a stream themselves, just as a hardware player's would. I'm fine with that. The other option would be to overlay or filter subpictures after decoding, which would fight the pipeline's existing structure.

For chapters I'll add PlayChapter(chapter, flags), numbered from 1, to the graph interface. The GStreamer implementation seeks in the navigator's "chapter" format at the current rate_. When InTitle() is true, it rejects chapter 0 and any chapter above what GetNumberOfChapters reports for title_. In the player, STREAM_CHAPTERS turns a negative index into E_INVALIDARG and otherwise calls PlayChapter(index + 1). I have to make sure the menu case comes back as VFW_E_DVD_INVALIDDOMAIN. That error isn't produced by this code, so it probably comes from a domain check elsewhere in the dvdControl path. I still need to confirm it. The player also has to pass along a failing SelectSubpictureStream result instead of swallowing it, so that an out-of-range index gives E_INVALIDARG.

Edge cases: index -1 or -2 keeps going through SetSubpictureState as before. Hiding subpictures does not erase a unit already on screen; it only stops new ones from being drawn, so the test has to wait for the current unit to expire. If the selector isn't there, GetCurrentSubpicture still reports 0 as current.

The test fixture gets a WhiteIn(top, bottom) helper. It grabs the current image through basicVideo->GetCurrentImage, assumes a 720×576 24-bit bottom-up DIB behind a 40-byte header, and returns the share of near-white pixels in a band of rows, in per mille. On the "dvd/streams" disc, stream 1 should put "Deutsch" in the top band and stream 0 should put "English" in the bottom band. The test checks that the current flags swap, that the matching band rises above 5, and that after selecting -1 the subpictures are reported hidden and both bands drop back to 5 or below. It also checks E_INVALIDARG for stream 2, and for STREAM_CHAPTERS on this disc's single chapter.

A second test opens "dvd/menu". It expects VFW_E_DVD_INVALIDDOMAIN for a chapter request while still in the menu. It then activates the button at (360,180) to enter title 1, chapter 1. Index 3 should be rejected, and index 2 should make Shown() reach title 1, chapter 3.